When a file the text store benchmark needs cannot be written or read, the thrown exception escapes main. The run then ends abruptly, and the only thing left to say what went wrong is the runtime's terminate message. The run should stop cleanly with a nonzero exit status and a one-line message on stderr naming the failure. The file should also stop raising the lint and conversion warnings we clean up across the tree: the C-style header include, the int-typed size arithmetic, and the implicit integer-to-double conversion.

Today main holds everything: it parses the arguments, runs the benchmarks in shuffled repetitions, builds the table rows and calls benchmark::Shutdown. Nothing catches an exception from the file helpers, so a failed write or read of the test file escapes main and ends in std::terminate. I want to keep the body as it is and rename it to Run. Moving it inside the anonymous namespace gives it internal linkage like the other helpers. A new main then only wraps Run in a try block, catches std::exception and prints "bench_text_store: " followed by what(), then returns 1. I would rather do this than scatter try blocks around each file operation. One catch at the top covers every path, and the message can still name the failing file if the helpers put the path in what(). I catch std::exception only, and the helpers probably throw filesystem or runtime errors derived from it, though that is worth a check.

The rest is warning cleanup that goes with the same sweep in the tests. I swap stdlib.h for cstdlib. kMiB is written as std::size_t{1024} * 1024 so that the product is computed in size_t and not in int. MemoryUsage() is cast to double before Mebibytes, which matches the ratio argument beside it. A simple check would be to make the file location unwritable and confirm that the run exits with status 1 and prints one stderr line.